Today a window can only be created with one of the built-in control classes: button, combo box, edit, list box, scroll bar and static. Status bars, toolbars, list views and tree views cannot be created at all. Code written against the common controls, such as MFC's CStatusBarCtrl, CToolBarCtrl, CListCtrl and CTreeCtrl wrappers, needs these to be creatable by their standard class names.

The registration table in systemClasses pairs each class name with its window procedure and cursor. It lists Button, ComboBox, Edit, ListBox, ScrollBar, Static and the internal scroll tracker class, so CreateWindowExA with WC_LISTVIEWA or WC_TREEVIEWA probably finds no class. The fix is four more entries keyed on the commctrl name macros STATUSCLASSNAMEA, TOOLBARCLASSNAMEA, WC_LISTVIEWA and WC_TREEVIEWA. I use the macros rather than typing the strings so the names always match what callers pass. The procedures statusBarProc, toolBarProc, listViewProc and treeViewProc live in their own control headers, which this file now has to include. All four get the arrow cursor, like the existing controls.

The procedures themselves are the bulk of the work. The row-based ones can likely build on the rowControlProc helper, which sets rowHeight at WM_NCCREATE and WM_SETFONT. The test harness's message log should now record WM_NOTIFY as well. A test should create each class by name and check that creation succeeds. Insertion and printing benchmarks against a list view and a tree should also work once the classes are registered.